When remote clients request events for many days, each day they load stays in the station's document memory indefinitely, so a client walking through history can grow the program's memory without limit. Days that requests load should be let go after a bound, least recently asked first. The day the station is showing, and any day that has since gained events, must never be dropped.

Right now DocumentRequestHandler::dayEvents asks m_doc.dayEvents for a day and hands back a copy. Whatever that call loaded into the pager stays loaded, and nothing on the request side ever unloads it. To bound this I want the handler to remember which days a request loaded itself. Before calling dayEvents I check isDayLoaded, so days the program already had are not counted and are never unloaded by requests. I keep them in a most-recently-asked-first list, and a repeat ask moves the day to the front. Once the list exceeds the limit I walk back from the oldest entry and unload it, with two exceptions. One is the day the station shows (current instrument and date from DocState). The other is a day whose list size differs from the size recorded at load, because new events might live nowhere else. The limit is a constructor argument that defaults to Remote::maxRequestedDays, so a test can pass something small.

The test should pass a limit of 4 and ask ten days newest to oldest, expecting only the last four asked to stay loaded. An unloaded day should keep its alarm mark and load again when asked. Then, with a shown day and a day given an extra record, asking four more days must leave both of those loaded alongside the two newest.